Batch rule application still carries its own orbit-mean code beside the compiled point programs. The two can drift, and the batch sums are not available to Python for checking. A point program also claims to read the dart of its left node even when none of its ops reads a dart. A constant program is therefore refused on rules with fewer left nodes, and it is evaluated row by row. A program that only copies a dart's position builds new values instead of reusing the stored position objects. I want one summation path for orbit means, a Python function returning them as an (n, 3) array, constants computed once, and plain position copies that share stored objects.

Right now the `PointProgram` constructor sets `nodesRead_ = node + 1` before it looks at any op. `pointProgramValues` checks `leftNodesRead()` against `rows.leftSize`, so a program made only of constants or arithmetic still counts as reading left node `node`. On a rule with too few left nodes it throws "reads left node …" even though it never touches a dart. It also goes through the sweep and the per-row `Run` loop for a value that is the same in every row.

I'll drop the unconditional assignment. After the ops are parsed, I'll raise `nodesRead_` to `node + 1` only if some op reads the program's own dart. That covers position, orbitMean, of, at, mean, orbitSize, weight, isFree, faceNormal and vertexNormal. I use `std::max` because the parsing loop may already raise `nodesRead_` for ops that name other nodes. I need to confirm that, and that the member starts at zero in the header. The kind list has to match what `Run` actually dereferences at the dart, so I'll check each kind against its evaluation. If one is missed, the program would read a dart with `kNoLink`.

In `pointProgramValues` I add two early paths. If `leftNodesRead()` is zero, I build one `Run` with 0 darts before. I evaluate the root once at `kNoLink` and fill every row with that one column entry. A sweep or cell sharing would add nothing here. If the program is a single position op, I return a column of the stored position objects. This uses `SharedBy` over the reader's pattern numbers, so darts deferred to the same pattern share one entry. That needs `PositionReader::patternCount()` exposed. It avoids turning each position into a fresh point and keeps object identity where the stored data already shares it. This check runs before the zero check, but the order decides nothing: the single-position case always reads a dart, so it never takes the zero path.

The batch module's `OrbitMeans` class and the `rowCells` neighbour walk go away. The point program's orbitMean op already sums each cell once, in ascending dart order, and divides by size. Keeping a second implementation invites small floating-point differences between the batch path and the compiled path. To keep orbit means reachable from Python, I bind `orbit_means(gmap, darts, dims)`. It compiles a one-op program `("orbit_mean", dims)`, runs it with an empty `RowTable` and darts before set to `gmap.size()` so every dart counts as existing, and writes each mean into an (n, 3) array. The ids go through `checkedIds` so bad darts raise. I still need to check that the rowCells shortcut was only an optimisation that the sweep covers. Otherwise single-node orbit-mean rules may get slower.

Edge cases: an empty darts list should give a (0, 3) array. Empty `dims` should give each dart's own position. A constant program on a rule with zero rows should return an empty column without failing. A program that mixes a constant with a dart read must still report `node + 1`. Comments in the batch module that call these "built-in position programs" need rewording to point at compiled point rules.

Tests should pin down several things. A constant program must apply on a rule whose left side is smaller than `node + 1`, and give identical values in every row. A bare position program must give row values that are the same objects for darts sharing a pattern. `orbit_means` must match a hand-computed ascending-order mean bit for bit, and match what the batch apply stores for the same orbit. The out-of-range error must still fire for programs that really read a missing node.